Exported MP4 files sometimes lose their final picture. Depending on the frame rate, at 24 and 25 frames per second in particular, the last frame of the timeline is missing on playback or when the file is decoded again, while at other rates it survives. An export should always contain every frame it was given, in order, whatever the frame rate. Losing the closing frame silently shortens the video and breaks round-trip checks. The fix should keep audio encoding and the existing timestamp scheme unchanged, and a test should show that the last frame survives across several common frame rates.

Today `write_video_packet` advances `video_pts_counter` by one frame's duration in the encoder time base and stamps the picture with it. It then calls `encode`, which sends the frame, drains the packets that come out, rescales them with `av_rescale_q`-style `av_packet_rescale_ts` from the codec time base to the stream's, and muxes them. Nothing sets `packet->duration`. If the encoder leaves it at zero, the muxer has no duration for the final packet. In MP4 the track's end comes from the last packet's duration, so the edit list ends exactly at that packet's start and cuts the last picture off. Whether it shows depends on how the frame duration rounds in the stream time base, which is probably why only some rates are hit.

The fix I want is to have `encode` fill in a duration when the packet has none (`packet->duration <= 0`), before rescaling, so the value is in the codec time base. I keep any duration the encoder already provides rather than overwriting it. For video that is the frame step, the same value `write_video_packet` adds to the pts counter, so I pull that expression into a small helper, `videoFrameDuration()`, and use it in both places. I give `encode` an explicit duration parameter instead of deciding by `codec_type` inside it. Audio packets carry sample-based durations from the encoder, and I don't want to guess those, so the audio call sites pass 0, which leaves their packets as they are.

The drain call in `flush_encoders` matters most. With B-frames or lookahead, the final packets usually come out only while draining, so the flush call for video must pass the frame duration too, not 0. Otherwise the very packet that decides the track's end would still have no duration. The audio flush passes 0. The declaration in the header changes to match, and its comment should say that the duration is in the encoder time base.

The test should export with libx264 and aac to MP4 at 24, 25 and 30 fps, with a frame count that isn't a whole number of seconds (fps + 7). It should then decode the pictures and check that every frame is present and in order. That checks the last frame at the rates that failed, and 30 fps as a control.